Three label problems need fixing. After a label is edited, its lines can still carry wrap marks from before the edit, so they may display or join wrongly. Pressing on a newly picked label can resize it instead of moving it if the last label drag was a resize. In a window with no figures, dragging a freshly picked label starts from a stale or missing press point. Labels should keep the lines exactly as typed, and a press on a just-picked label should move it from where the user pressed.

In `endedit` I copy `m.lines()` into `label.text` but leave `label.softbreak` as it was. The old marks probably record which lines were wrapped continuations, so they no longer fit the new text. Each memo line is a line of its own, so I clear `softbreak` there. In `labelclick`, a label that has just been picked shows only its frame, not handles. But `labelresize` keeps whatever value the previous drag left, so the press can turn into a resize. I reset it to false at the start of the pick. Doing it there, and not at the end of every drag, covers every route into a new selection.

`labelclick` also sets `labeldrag` without recording where the press was. In a window without figures the press stores no press point of its own, so I call `host_.setdown({x, y})` when a label is hit. Tests should check three things: an edited label has no soft breaks; picking a label after a resize drag moves it; and a drag in a figure-free window moves the label by exactly the pointer offset from the press.